A bus scan can leave panels stuck in configuration mode. Each address is entered in turn, but a panel that was entered and never answered is not let out again. This also happens when the user stops the scan or a frame fails to send. Every scan, however it ends, should let all panels out. The way the scan collects and judges replies should also be reusable, so a one-off panel-information read outside the scan judges what it hears the same way.

Today BusScanCommand connects BurstMonitor::burstClosed and SerialPortObject::received to its own slots. It keeps its own bursts_, openBurst_, waitsForOpenBurst_ and scanning_ state. At the end of each reply window, finishAddress waits up to kMaxWaitsForOpenBurst extra periods for a burst that is still open, folds it in, and calls classify. Exit frames only go out for an address when something answered, plus 00 in the garbled or other-address cases. A silent address gets no exit, so a panel that was entered but stayed quiet is left in configuration mode. Adding an exit for every silent address would add a frame per address. A single ExitConfigFrame("00") as the last step covers every panel at once.

That last frame must come on every way out. I will append it to the normal step list and to the send-failure steps after end. In beginAddress, when a stop is requested, I will insert it after flow.endHere(). I still need to check that an inserted step runs after endHere. If the port itself is gone, that frame simply fails.

Separately, I am moving the burst collection and the open-burst wait into a ReplyListener that the upcoming panel read can share. I am also splitting classify into judgeRead, which reports nothing, one reply, or several, plus the verdict mapping on top of it. Tests should pin judgeRead's cases: empty bursts, one clean reply (including address 00), interleaved, two clean bursts, and garbled. They should also check that the scan's final frame is exit-00 when it completes, when it is stopped, and when a send fails.